A side-bar item can be given a caption of its own that overrides its action's text. Today that caption is stored as a dynamic Qt property on the item widget, under a string key. That means it is exposed to anything that reads or writes widget properties, such as style sheets, designers and other code. It can also be lost or changed without anyone noticing. The caption should stay private to the item's link with its action. The refresh of a shown hint should also read the action's hint only once.

Right now `SideBarGroup::addItem` writes `ownCaption` onto the item with `setProperty(kOwnCaption, ...)`. `showAction` reads it back each time the action's `changed` signal fires, and falls back to `action->text()` when it is empty. The value is fixed when the item is created and never changes afterwards, so keeping it in a dynamic property gains nothing. It only opens a path for other code to overwrite or clear it, and it costs a string-keyed lookup on every refresh. Storing it in a member of `SideBarItem` would also work, but that widens the item's interface for something only this wiring uses.

Instead I pass the caption into `showAction` as a parameter and capture it by value in the lambda connected to `QAction::changed`. The `kOwnCaption` constant then goes away. The captured QString is implicitly shared, so the copy is cheap. While in `showAction`, I read `hintOf(action)` once into a local in the if-initialiser, rather than calling it once for the comparison and again for the set. The behaviour stays the same: a hint is written only when it differs.

I still need to check whether any other code reads the "ownCaption" property. A test should pin down three things. An item with its own caption keeps that caption after the action's text changes. An item without one follows the action's text. Enabled state and marker still track the action.